The code calls the five playable entries on the menu "situations" in some places (the menu drawing function, the menu update, the count constant, test names) and "missions" in others. It should say "mission" everywhere the player-facing choice is meant. That way readers meet one word for one concept. The word "situation" stays for the data file format and its loader. Behaviour must not change.

The renderer names its menu entry point drawSituationMenu, and it loops `for (int k = 1; k <= SITUATION_COUNT; ++k)` to draw every row, highlighting the chosen one. The flow code has updateSituationSelect, and the shared count constant is SITUATION_COUNT = 5, commented as the data directory's s1.au1 to s5.au1. Yet the mode that follows is MODE_MISSION, enterMission starts it, and the HUD talks about missions. The five menu entries are really missions, each loaded from a situation file. I'll rename the count to MISSION_COUNT and the menu draw and update functions to drawMissionMenu and updateMissionMenu. I'll keep the situation-specific names that describe the file format: SITUATION_HEADER_BYTES, situationPath, loadSituation and the Situation type. The on-screen strings "SELECT SITUATION" and "SITUATION k" stay as they are, so this is purely a code-vocabulary rename. The value 5 and the wrap-around logic in the menu update don't change.

Every caller has to follow. That covers the header declaration, drawScene, Session::start's briefing loader, the world-hashes tool's option field and usage text, and the soak, stress and HUD tests. Test names and failure messages should say "mission". The existing tests already cover the behaviour, so passing unchanged assertions is what proves the rename is faithful.